The form code reaches its Qt window by spelling out the full typed widget lookup at every use. The constructor, destructor, Close, caption, visibility, position, size and client-size accessors all repeat it. The same repetition runs through the panel and list box code. It makes each accessor harder to read, and it invites a mismatched widget type slipping in unnoticed. I would like each control's file to name its widget once, so every accessor reads plainly as "the form's window" or "the list's widget". Behaviour must stay exactly as it is.

Today every TForm member that touches its window calls qt::Widget<qt::FormWidget>(*this) inline. The constructor sets autofill and turns off WA_DeleteOnClose that way. The destructor checks endsProgram before calling QCoreApplication::quit. Close, GetCaption and SetCaption go the same way, and so do GetVisible and SetVisible, the Left and Top accessors, the Resize calls behind Width, Height, ClientWidth and ClientHeight, and the client-size getters. The template argument is written out about twenty times. Nothing is broken, but each line carries noise, and if one spot named a different widget type it would be easy to miss. The panel file and the list box file have the same pattern, repeated at every use.

I plan to add a small helper in each file's anonymous namespace that returns the typed widget for that control. The form gets Window(const TForm&) returning qt::FormWidget&. The panel gets Widget(const TPanel&) returning qt::PanelWidget&, and the list box gets Widget(const TListBox&) returning ListWidget&. Each helper only forwards to qt::Widget<T>, so the lookup is the same as before. The type is fixed in one place per file, and call sites shrink to Window(*this).x() and similar. For the form I call it Window, not Widget, because the form's widget is its top-level window. The existing comment on MakeWindow already calls it "the form's window", so I reword that comment to say it returns the peer holding the window.

I could also have put a typed accessor on TWinControl or made qt::Widget deduce its type from the control. Either option reaches into shared headers and class interfaces for what is purely a local readability fix. A free function with internal linkage per file changes nothing in any public declaration. It cannot clash across translation units, because each one lives in an anonymous namespace.

Constness needs a look. The helpers take a const control reference and return a non-const widget reference, as qt::Widget already does when called from const getters such as GetLeft. Setters like SetCaption and the TStrings mutators need the mutable widget, so I keep that shape. In the list box file, TStrings methods pass list_, which refers to the owning TListBox. The helper takes const TListBox&, so it accepts list_ as it stands. CheckIndex takes a const QListWidget&, and binding the result to a const ListWidget& still works. SetVisible keeps its local QWidget* and the on-screen move logic. Resize still receives a QWidget& through the derived reference.

Another edge case is the destructor. It calls Window(*this) after BeginFree and DestroyComponents, exactly as the inline lookup did. So whether the peer is still present at that point is no different from before. Helper placement matters too. In the form file, Window comes before MakeWindow and Resize, ahead of every member below that uses it. In the list box file the helper sits at the top of the anonymous namespace, ahead of CheckIndex and the TStrings members.

No behaviour changes, so tests should confirm what already holds. Setting and reading Caption, Left, Top, Width, Height, ClientWidth and ClientHeight on a form must round-trip as before. Close must hide the window, and the WA_DeleteOnClose setting must still be off. A panel's caption must still reach the accessible name. List box Items must still add, read, delete and sort correctly. The project must compile without ambiguity between the file-local Widget helpers and qt::Widget. Other control files that use the same pattern probably still need a look to stay consistent.